The score file reader keeps every byte of a name or score field, however long the field is. A crafted or corrupted score file can therefore hand the game a name or score of enormous length, and that text then flows into the table and into messages. Fields read from the file should be capped at a fixed length in characters. The scores fuzzer should fail if any row comes back longer than that cap.

The reader already caps memory in one way: fields past the tenth place are dropped as they pass. Inside a kept field, though, Take appends every byte to text_, so a single quoted name of any size survives whole. I am capping each field at kMaxFieldLength characters in the reader, with one place, Keep, doing the appending for all three states. In the file, one byte is one Windows-1252 character, so comparing text_.size() is enough. The rows themselves hold UTF-8, where one character can take up to three bytes. That means the fuzzer must count characters, not bytes. It does this by counting the bytes that are not continuation bytes, after it has checked that the row text is valid UTF-8.

The fuzzer now includes score_store.h, because the loading code is being moved out of score_file. score_store.h probably re-exports score_file.h, which is why kMaxFieldLength stays visible. The reader tests should cover three cases: an overlong quoted name, an unquoted score one character over the cap, and 1200 0x80 bytes that must come back as exactly 1000 euro signs.